The simulator sends object add and remove events and creation replies, and the link keeps lists of these that can grow without limit. An object that is removed stays in the list of added objects. A burst of removals can leave the command queue holding its peak memory long after the commands are taken. Aircraft titles arrive in the system's code page, but the window and log expect UTF-8, so accented titles show up garbled. The object lists should stay bounded and forget removed objects, the queue should give back its room after a burst, and titles should be stored as UTF-8.

Today lf_onObjectAddRemove pushes every added id above the user's onto addedObjects. On a removal it only drops the id from unboundObjects and queues a Removed command, so addedObjects keeps removed ids forever. unboundObjects shrinks only on removals and in lf_removeLateUnboundObjects, which runs from the frame handler, so creation replies that arrive without frames pile up. I want removal to take the id out of addedObjects as well. I will swap the last entry into its place, because order there does not matter. I also want a cap of 2000 entries, twice the simulator's object limit. When a list is full it drops its older half in one go, so the cost per entry stays flat during a flood instead of erasing from the front each time. Because unboundObjects is in reply order, lf_removeLateUnboundObjects can return early when even the oldest entry is not late. The frame handler can then call it without its own emptiness check.

The command queue's shrinking after a take probably belongs next to gf_takeSimCommands. That still needs a look, together with the test's access to the queue under simCommandMutex. For titles, lf_onUserAcTitle truncates to 48 characters and then has to convert from the system code page to UTF-8. The link status text must carry the converted form too.

The test should pin down several things. A removed object leaves addedObjects. After 10000 adds of fresh ids, addedObjects stays at or below 2000 entries. Taking the commands yields exactly 10001 of them: one for object 301, plus one for each never-added id. The queue's capacity is at most 256 afterwards. 10000 creation replies with no frame in between leave at most 2000 unbound entries. simConnectFailed is set so that the replies' own data requests are not sent. The title "Air Franc̦e", sent with the code-page byte for ç, should come back as UTF-8 in both the stored title and the status.